Several parameterized test suites each repeat the same inline lambda that turns a row's name field into the generated test name. One suite also has an ad hoc printer doing the same job. I want a single shared way of naming parameterized rows, so every suite names its cases the same way and stays in sync.

The line-break suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name) for each BreakCase. The quoting suite does the same for QuoteCase. It also defines a PrintTo overload that writes only c.name, which is why it includes <ostream>. Each new suite would copy the lambda again and need its own parameter type spelled out. A small shared functor, testing_support::RowName, in tests/support/row_name.h, works better. It probably has a templated call operator that reads info.param.name from any row struct, so it drops in where the lambda was. A per-suite helper or macro would still leave copies behind. With the functor in use, PrintTo and its <ostream> include go away from the quoting suite.

Generated names must come out the same as before, so test filters still match, for example MixedBreaks or CrBeforeCrLf. Whether the header handles both std::string and char-pointer name fields still needs a look. Dropping PrintTo changes how gtest prints a failing parameter, but that is only diagnostic output. Suites that build their own names elsewhere should be checked too.